Painting a chart's cells costs more than it needs to on machines with SSE4.1. Every cell goes through its own call, and that call picks between the baseline and the SSE4.1 version at load time. This happens once per cell, inside the hot loop, and it keeps the per-cell work from being folded into the loop around it. The cell loop as a whole should run as the SSE4.1 choice. Pictures must stay exactly the same, including under ThreadSanitizer builds.

Right now PaintCell carries QURVE_SSE41_CLONES, so the compiler builds it once for the baseline and once for SSE4.1 and the loader picks one. PaintCells, the far-to-near loop over rows and columns, is a plain function that calls PaintCell for every cell. Each of those calls goes through the dispatched entry. PaintCell cannot be inlined into the loop, and the loop itself only ever runs baseline code. With many small cells, that per-call cost and the lost inlining probably outweigh the gain from the vector work.

I want to move the clone point up one level. PaintCells gets QURVE_SSE41_CLONES. PaintCell becomes always_inline, the same way Cover already is, so that each clone of PaintCells takes its own copy of the cell code, built for that target. Removing the attribute alone would not be enough: the SSE4.1 clone could then still call a baseline PaintCell. Forcing the inline is what makes the target carry down. MulLow and whatever else PaintCell pulls in need a look, to check they also inline cleanly into a clone with a different target. The comment on the macro should say that it is the cell loop that gets cloned. Under ThreadSanitizer the macro still expands to nothing, so that build stays on the baseline.

Any other caller of PaintCell outside PaintCells would now get a baseline inline copy. I need to check whether one exists. A test should compare rendered frames against the existing reference output, with and without outlines, to pin down that coverage and draw order are unchanged. It is also worth building with TSan once to confirm the empty macro still compiles.